Today the fit command validates its inputs in the CLI layer itself. It reads the --co2-conversion target, checks that it is a fraction below 1, builds the case, collects warnings and resolves outputs and the plugin, all inline. Other front ends cannot reuse this checking. Their errors also name CLI flags rather than the fields they refer to. The fit validation should live in one shared, front-end-independent place, as it is being done for run and sweep.

Right now fit_command parses --co2-conversion with parse_number and rejects values that are not below 1.0. It calls case_of(in, &warnings) and warns on stderr, builds an output_request from the invocation, and opens a session from plugin_path_of(in). All of that is tied to the invocation. I want the command to only gather raw text into a request: the case, the plugin text, the co2_conversion string and the outputs. It then hands the request to a shared checker and passes on_stderr() as the notices sink. The checker returns a job holding the target, the checked case, the checked outputs and the plugin. The command keeps using those with fit, profile_csv and the rest as before. Run and sweep are being moved to the same request/job shape, so fit should follow that rather than keep its own inline version.

The remaining code has to read job.c and job.target where it used to read locals. Out becomes a checked_outputs reference. Error text now names the field co2_conversion instead of the flag. Tests should pin a few things: values of 1 or more are rejected, values that are not positive are rejected, case warnings still reach stderr, and the fitted a2 still ends up in the outputs.